Several game test suites (Spider, Klondike, Monte Carlo, Pyramid, FreeCell) each carry their own copy of the same seeded random-playout loop. Each one deals a run of numbered games, makes random legal moves through gestures, and checks that the table stays in the model's position. The copies have drifted apart in small ways, such as whether a won game stops play and whether the opening deal is checked. They should share one loop, so every game is checked the same way.

Today the Spider test builds its own loop. It seeds a std::mt19937 with 7 and deals numbers 1 to 6, setting host.levelAnswer from the number before each NewGame. For up to 80 steps it picks a random legal move, applies it to a copy of the position, and makes it by a stock click or a drag. It then asserts the position and the shown cells, and expects the discard count to match GetRunsRemoved. It stops only when no legal moves are left and never checks IsWon. The Klondike, Monte Carlo, Pyramid and FreeCell tests repeat this loop with different seeds, counts and per-step checks.

I want one templated helper in the shared position test header. It takes the deal count, the step count, the random seed, a prepare callback run before each deal, a perform callback for the gesture, a check callback on the expected position, and a usable filter for moves a gesture can't make. A templated callable suits this better than a base-class virtual, because each fixture's lambdas capture its own helpers, such as Top, At and ShownDiscards. The Spider test then passes its level answer as prepare and its discard expectation as check, and lets AnyMove allow every move.

Some behaviour changes with the shared loop. It stops on a won position, and it checks the shown cells after each deal with EXPECT rather than ASSERT. When the position or cells disagree, it adds a failure naming the deal and step and returns early, in place of the ASSERT. The Spider threshold of more than 300 moves should still hold, since the seed and deal numbers stay the same.